The file copy engine and its tests do not match the layout the project's formatter produces today. Wrapped parameter lists, broken conditions, long assignments, test-table rows, the backslashes of the skip macro and trailing column comments all deviate from what the formatter emits. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only what they mean to change.

The engine code works. The trouble is layout. In `Start`, the message about a folder being copied into itself is split over three lines, though the whole `tr(...).arg(...)` call plus the `source` argument fits within the line width the formatter now uses. `TransferFile`, `CopyFileOnce`, `CommitTemporary`, `CopyData` and `TransferDirectory` all wrap their parameter lists with a fixed small indent, while the formatter aligns continued parameters under the opening parenthesis. In `TransferFile` the condition that checks whether the target is the same inode or an existing folder is broken across two lines, although it fits on one.

The cause is probably that the formatter settings now allow a wider column limit, align continued parameters, and break before the assignment operator rather than inside the call. Where a declaration with an initializer is too long, as with the `Decision decision = Fail(...)` assignments in `TransferFile` and `TransferDirectory`, it now puts the `= Fail(...)` part on the next line. Inside that call the ternary splits with its `?` and `:` branches aligned, and `target` is lined up under the first argument.

I could hand-edit only the spots that bother me, or tune the formatter settings back to the old layout. I prefer to run the formatter as configured and accept its output as is. Hand edits drift again the next time someone formats. Changing the configuration would ripple through the rest of the project. The point is that a formatter run on these files becomes a no-op.

The test file belongs in the same pass. There the `REQUIRE_PLACES` macro's line-continuation backslashes move out to the new width. Rows in `answersToAnExistingTarget_data` change layout: one long row breaks before the first `<<`, and another now fits on a single line. The `QCOMPARE` argument in `answersToAnExistingTarget` is aligned under its opening parenthesis. The trailing comments on the `addColumn` calls in `reportsErrors_data` are no longer padded into a column. The formatter also splits the "missing source" row so that some string literals sit on their own lines. That looks odd, but it is the formatter's output, and I leave it alone rather than fighting it with manual edits.

I have to watch that nothing but whitespace and line breaks changes. The same `Fail` arguments must stay in the same order, the ternary must still choose between the folder message and the "is the source itself" message on `S_ISDIR(existing.st_mode)`, and the condition joining the inode comparison and the folder check must keep its parentheses. In the macro, every continued line must still end in a backslash, or the skip logic would break. In the test tables, the sequence of `<<` values per row must be untouched, since the column types are positional. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing engine tests still build and pass unchanged: the tmpfs skips, the overwrite, skip and cancel rows for copy and move, and the error-reporting cases with their reported paths. A second check is that running the formatter again over both files produces no further changes.